The answering code resets the compose window's hand-over state itself after each automatic forward or reply. It clears the ATESAKI and HENSIN pending flags and the compose tick counter, rewrites both hand-over files, and pauses between the steps. Compose is now becoming its own installed module, so this knowledge should live in one shared place. Any code that finishes a send should be able to leave the hand-overs idle the same way.

Today, after forward_step and reply_step send their request, a local helper in the anonymous namespace puts the compose hand-overs back to idle. It zeroes g.ATESAKI_PENDING, writes an empty line to SYSTEM_F\ATESAKI.txt and pauses 20. Then it zeroes g.HENSIN_PENDING and g.COMPOSE_TICKS, writes a single space to SYSTEM_F\HENSIN.txt and pauses 20 again. The file contents and the order of steps are easy to get subtly wrong if other code copies them. Now that compose has its own install step in install_program, placed after viewer and before shell, I would rather keep the idle reset beside the rest of the hand-over file handling in transfer. So I'm moving it to transfer::set_handovers_idle in transfer/handover_files.h and having both steps call that.

The body has to match the current helper exactly: the same globals in the same order, the empty string for ATESAKI versus a single space for HENSIN, and both 20 pauses. Otherwise the compose window may read the files differently. The call sites still come after send_request. In reply_step the call also stays after record_reply, so the once-a-day logging is unaffected. I still need to check whether compose code has its own copy of this reset that should use the shared function too. A test should pin down the state after a forward and after a reply: both pending flags and COMPOSE_TICKS at 0, ATESAKI.txt empty, HENSIN.txt holding a single space.